Calls that draw an image with colour, alpha, scale, pivot, rotation or blend are long runs of positional numbers. These are easy to misorder and hard to read, and most of them only restate defaults like 255,255,255 or scale 1. We want call sites that name only the parameters that differ from the default.

Today every tinted or rotated sprite goes through DrawImageColor with a fixed positional tail of R, G, B, A, scale X, scale Y, pivot X, pivot Y, angle and an optional blend number. In the spider drawing, the body pass spells out 255, 255, 255, 255, 1, 1 just to reach cx, cy and angle, and the shadow pass repeats 1, 1. Elsewhere, additive blending is passed as a bare 2. Nothing at the call site says what each number means, so swapping scale and pivot or passing a wrong blend would compile silently.

I'm replacing this with a DrawImage overload that takes a struct of draw options with defaults, filled in with designated initializers. The spider shadow then names only black, ShadowAlpha and the pivot and angle, and the body names only the pivot and angle. The bare 2 becomes bmAdditive at the other call sites. I'm converting every DrawImageColor caller in one go, including diamonds, bomb, stamps, locker pieces, falling elements, shuffle shine, combos and hammer. Designated initializers must follow declaration order, so the struct fields have to be ordered R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend. The defaults must equal the old literals: white, opaque, scale 1, and the normal blend that the non-additive calls get today. A test should check that a default-constructed options value renders the same as the old all-255/scale-1 call, and that Blend set to bmAdditive gives the old blend-2 output.